A signed-in DJ's cloud-function calls can go out with no Authorization header when the ID token can't be refreshed. The function then turns them away as a stranger, which is confusing. When a service refuses a token because the account was deleted or disabled elsewhere, the client keeps reusing that token until it expires. The wanted behaviour has two parts. A signed-in user whose token can't be had should get a clear "authentication required" failure without the call being sent. A refused token should be renewed on the next call.

Today `Client::perform` asks the session for `idToken()` and adds a Bearer header only when a non-empty token comes back. When the refresh fails, the request is sent anyway with no credentials, even though `currentUser()` says someone is signed in. The function then fails it with a stranger's error. Separately, when `resultOf` raises an `unauthenticated` DomainError, nothing tells the session. The session keeps handing out the same cached token while its expiry looks fine. I'll check `signedIn` before the await, because the refresh may sign the user out meanwhile. If there is no token but a user is signed in, I throw `status::unauthenticated` with the shared authentication-required message, so this matches the Firestore path's `noTokenError`. Signed-out calls still go out without a header.

I hold the bearer in a local so I can report exactly the token that was refused. I wrap the `resultOf` call in a try block. On an `unauthenticated` code with a non-empty bearer, I call `session->tokenRejected(bearer)` and rethrow. The session side, which is a default no-op on `UserSession` and implemented in `AuthClient`, ignores stale tokens and forces a refresh on the next `idToken`. Tests should cover three things. A signed-in session that can't refresh fails without sending anything. An unauthenticated reply marks the token, and the next call refreshes it. Anonymous calls are unaffected.